The maximum-likelihood tests for the distribution families leave two gaps. Nothing checks the profile-likelihood interval of the 100-year level against an independent maximisation. At each end of that interval, the deviance should equal the chi-square critical value with one degree of freedom. Nothing checks that fits behave sensibly when the data are rescaled or shifted, even at extreme scales such as 1e-100 or 1e100. I want tests that pin down both properties for every family on real sea-level records. Silent numerical drift in the profile search or the optimiser would then fail loudly.

The existing tests check several things for the profile quantile. One is that `profile_quantile` reports reasons when an end is open or the fit is bad. Another is that the ends "lie on the critical level", which probably means the library's own profile function evaluates to the critical value there. That check is circular. If the library's inner maximisation over the nuisance parameters stops short, both the interval search and the check use the same under-maximised profile, and the error cancels. I want a second opinion on the profile log-likelihood that shares as little as possible with the library's search.

My plan is a test-local `profile_at` for a three-parameter fit. It fixes the p quantile at q and solves the location from q: location equals y(q) minus scale times the standard member's quantile at the current shape. For Lp3, y is log10 and the location is the mean of log10 x. I get the standard quantile by switching an Lp3 fit's family to Pe3 with params {0, 1, shape}, because the Pe3 standard member is the Lp3 standard member in log space. `profile_at` then sums `log_pdf_of` over the data and maximises over (ln scale, shape) with a small hand-written Nelder–Mead. I work in ln scale to keep the scale positive without constraints. A non-finite sum maps to negative infinity, so the simplex steps away from parameters where some datum falls outside the support. The start keeps the fitted location and shape and moves only the scale, so the quantile lands on q. That start only works if y(quantile(fit, p)) differs from the location, which holds for the 0.99 quantile. I stop when the function spread falls below 1e-14 and the vertex spread below 1e-10, or after 2000 iterations.

The first test runs on Port Pirie data for every family in `kThree`. It takes `profile_quantile(r, x, 0.99, 0.95)`, requires both ends to be closed with empty reasons, and expects 2(loglik − profile) to equal `chi2_1_quantile(0.95)` within 1e-9. The tolerance is tight, so it will fail if either side's maximisation is sloppy. If the library comes up short, it is the library I need to fix.

The second test checks affine equivariance on Venice data for `kAll`. It rescales the data by a in {3.7e-100, 0.013, 2.9e100} and, for the ordinary families, shifts them by b = −250a. Lognormal and Lp3 work on log x and only admit b = 0. For those two, scaling shifts the location by ln a or log10 a and leaves scale and shape unchanged. For the other families, location maps to a·loc + b and scale maps to a·scale. Shape should not change for any family, and the log-likelihood should drop by exactly n ln a. The tolerances are relative, which matters at 1e±100 where absolute errors would be meaningless. For three-parameter families I also map the profile ends. I compute the base profile only when `parameter_count` is 3 and skip the comparison otherwise.

These extremes will probably show whether the fitter and the profile search have hard-coded absolute steps or bounds that break under rescaling. If they fail, the starting values, step sizes or bracketing in the library probably need to become scale-relative. I should look there before assuming the test is wrong.

The tests need `<algorithm>` for `std::sort` and `std::max_element`. They use helpers already in the file, namely `read`, `kThree`, `kAll` and `family_name`. They also rely on `quantile`, `log_pdf_of`, `parameter_count` and `dist::chi2_1_quantile` being reachable from the test. I still need to confirm that those are exposed.